When a large page is converted, the script buffer is reserved in one piece and then filled through pages of normal size, which costs TLB misses and page faults on big inputs. On Linux, that fresh region should be backed by huge pages where possible, with no change in behaviour elsewhere.

Today ScanBlocks reserves ScriptBuffer once for the whole page, then lets RegisterBlock fill it. The file already defines HugePageSize (2 MiB) and uses it for MemoryBlock, so the remaining cost is that the untouched tail of that reservation is faulted in one small page at a time. I want a free function in detail that takes a pointer and a size, rounds the start up and the end down to HugePageSize boundaries, and calls madvise with MADV_HUGEPAGE only when at least one full aligned huge page lies inside. It needs std::uintptr_t, so it pulls in <cstdint>. On non-Linux builds it does nothing. Any failure from madvise is ignored, because the hint is optional.

The header declaration and a call right after the reserve, covering data()+size() up to capacity(), are the other edits. A small range, or a region with no aligned 2 MiB inside it, must do nothing. A test with a page bigger than one huge page, many blocks plus a 2 MiB tail, should convert with the right include placement.